Taking the next download from the look-ahead window stalls whenever that slot's transfer is still being worked out. The caller already supplies its own request, so it gains nothing from that wait. Take should return without waiting on a slow resolve, and only wait for a transfer actually in flight.

Right now, when Run reaches an unresolved slot, it marks it `resolving`, drops the lock and calls `m_resolve`. Take marks the front slot `taken`, then waits on `m_landed` until neither `resolving` nor `inFlight` is set. So a consumer can sit behind the whole resolve call. That wait buys nothing: Take receives the Request from its caller, and once a slot is `taken` nothing more is fetched for it. I'll drop the `resolving` flag from Slot entirely. Take will wait only on `inFlight` or `m_stop`, and Run no longer needs the extra `notify_all` after resolving.

The edge case is a resolve that finishes after Take has already consumed the slot. Run still writes `resolved` and `request` into the slot and continues. I need to check that Run tests `taken` before starting a fetch, and that SlotPtr keeps the slot alive after Take releases it. A test should use a blocking resolver and show two things: Take returns promptly, and no fetch starts for the taken slot once the resolver returns.